The simulator applies more than the plant's server does. Today, a change set sent for a writable table can change a row's key, update a column that no screen ever edits (such as a weighing's time), use a change kind the screen never makes (an update on a table that is only inserted into), or target a table with nothing declared about what its screens send. It can also carry any number of rows. The real server refuses all of these. The simulator should refuse them the same way, with clear messages and nothing written, so the terminals are tested against realistic behaviour.

Today each writable client table has a Writable entry. It maps the table to its database table, names the key, and lists the columns a client may write. The refusal tests already cover a table no screen writes, a server-owned column such as APROVADO, and a row without its key. Anything inside that column list gets through. An edit that sets ID_PESAGEM to 99, or moves DATA_MOV, is applied. So is an update arriving under a client name whose screen only ever inserts. A change set of any size is also accepted. The cause is that Writable only says which columns exist for writing. It says nothing about how a particular screen uses them.

I am keeping that knowledge in a separate per-screen declaration, ScreenChanges, instead of widening Writable. Different client tables map to the same PESAGEM table with the same columns but behave differently. tConferencia reuses pesagem.columns and only inserts. Keeping the two apart lets Writable stay the column and mapping description. It also gives a clear default: a written table whose screen declares nothing takes no change at all. For tPesagem, the declaration says inserts may fill PESO, USUARIO, DATA_MOV and ETIQUETA, because the server numbers the rows. Updates may touch PESO, USUARIO and ETIQUETA but never the time, and deletes are allowed. An insert can use the everyWrittenColumn marker to mean "whatever Writable lists", so tConferencia doesn't repeat the list. tSemTela is a Writable with no declaration, so I can exercise the default.

There are a few ordering points in the check. A changed key is reported before the "updates not accepted" test, so editing ID_PESAGEM produces "A chave ID_PESAGEM de PESAGEM não pode ser alterada" rather than a generic refusal. An update whose column is outside the update list reports "Coluna DATA_MOV de PESAGEM não pode ser alterada pelo terminal". An update under the insert-only screen, and one under the undeclared screen, both report "Alterações em PESAGEM não são aceitas pelo servidor". The messages name the database table, not the client table.

In refusedChangesApplyNothing, the key and date cases are real screen edits. The memtable makes them itself, so their deltas are sent as produced, like the unique and gone cases. The cases that need a forged delta now pick the client name from a small map: name goes to tUsuario, insertonly to tConferencia, noscreen to tSemTela, and everything else to tPesagem. That replaces the old two-way choice. The existing assertions still require the database to be unchanged after every refusal except "gone".

Separately, a change set larger than any screen could send is refused before any row is written. The bound should be a named constant, SimDataSets::kMaxChangedRows, that the test reads, rather than a number repeated in the test. The test appends that many rows to tPesagem, setting only PESO, and expects them all to be applied. PESAGEM's count should go from the fixture's 3 to 3 plus the row count. One row more must be refused with "Alterações demais de tPesagem" and leave the count at 3, which proves the check happens up front and not partway through.

What remains to check: the appended rows should carry no ID_PESAGEM value in the delta, otherwise the insert list would refuse them. That is probably the case, since the server numbers weighings, but I want the at-the-bound row to confirm it. Every other writable table in the project also needs its own declaration, or its changes will now be refused.